The idle measurement in the history benchmark says the process should use next to no CPU once History has settled. The number it reports, though, includes work done by the benchmark's own watchdog and by the blinking text caret, so it cannot show what the app itself costs at rest. I want the idle figure to leave out the harness's own checks and to show the caret's share separately.

Right now historyFigures runs two back-to-back two-second idle windows and prints the CPU used in each, with the target for the second being none. The watchdog is alive the whole time, though. It has a heartbeat on the interface side, probably a timer that updates lastBeat, and a thread that wakes every 200 ms to compare elapsed time and resident memory against its limits. Both count toward processCpuMs. The caret in the search box also blinks, which is interface work. So the second window can never read as zero, and we cannot tell what is really left.

I plan to give Watchdog pause() and resume(). pause stops the heartbeat and sets an atomic flag that makes the thread skip its checks. resume has to reset lastBeat to now before clearing the flag. Otherwise the first check afterwards would see four seconds without a beat and could exceed the freeze limit. The thread still wakes every 200 ms while paused. Only the check itself is skipped, so a small residue stays.

For the caret, I save cursorFlashTime, set it to 0 for the second window only, and restore it afterwards. Setting a flash time of 0 is meant to stop the blinking, though I should confirm that. This needs QApplication included. Leaving the first window's caret blinking gives a direct comparison. The printed labels should say which window had the caret blinking and which had it still.